Almost every user action on AppModel wraps its store or exporter call in the same try/catch. Each catch puts the error's text in the message banner, sometimes behind a prefix such as "Export failed: " or "Nothing was imported: ". This appears in exports, the rules import, history clearing, alert decisions, dismissals, rule toggles and deletes. The copies have begun to differ in small ways and make each action hard to read. I want one shared way to run an action's work and report a failure. The banner text and the skip-on-failure behaviour must stay exactly as they are today.

Right now each action in AppModel has its own try block around the risky call. It catches std::exception, calls setMessage with the result of ModelSupport::errorText, and then either returns early or ends the function. For the exports, the catch adds a "Export failed: " prefix that is typed out separately in exportEverything, exportHistory, exportRules and exportSecurityReport. importRules uses "Nothing was imported: ". clearOldHistoryNow and clearHistory show the bare error text, and so do decide, dismiss, setAppStatus, deleteRule and toggle. The pattern is the same in every case. Only the prefix changes, and whether the success message goes after the try or inside it.

My plan is a private member, attempt. It takes a std::function<void()> for the work and a failure prefix that defaults to an empty string. It runs the work and returns true. If the work throws a std::exception, it sets the banner to prefix plus errorText and returns false. It has to be a member because it calls setMessage, which is a member. I also considered a macro, or a template that takes any callable. A std::function is simpler to read, and the cost of that indirection does not matter for a button click. I declare it next to assign in the header and document it there.

At each call site the work becomes a lambda that captures by reference. Where the old code kept the result in a local declared before the try, such as written or added, the lambda assigns to that same local. clearOldHistoryNow used to declare removed as a const inside the try. It now has to be a plain VellStore::Pruned declared before the call, which probably means Pruned must be default-constructible. I need to check that. The work functions must not send their own setMessage on the success path, because the message on success is still set after attempt returns true. In clearOldHistoryNow and clearHistory the success message moves into an if on attempt's result. That keeps the old behaviour, where the message was set inside the try only when the call did not throw.

Because the same export prefix was typed four times, I put it in one constant in the anonymous namespace. That makes it less likely that one copy drifts from the others. Once nothing in this file calls errorText directly, its using declaration goes, and attempt calls ModelSupport::errorText by its full name. The import prefix appears only once, so it stays inline.

Edge cases: attempt only catches std::exception, the same as before, so anything else still propagates. The comment about writing the whole file or none of it in exportRules stays on that call. Early returns must stay where they were. In exportEverything, reveal must still be skipped when the export fails, and so must the success banner. In decide and dismiss, closing the toast and refreshing open alerts must still be skipped when the store call fails.

For tests, I would use a store or writer that throws. Each export should then show exactly "Export failed: " followed by the error text. The import should show "Nothing was imported: " followed by the text. The history and rule actions should show the bare text. None of them should show a success message or run any later step. A call that does not throw should still produce the same success messages as today, with the same counts.